An export can overwrite a file that already holds data the user wants to keep, such as an earlier export. Only the input file itself is protected today. An export should instead land on a fresh name beside the taken one, so existing data is never replaced.

Today exportPathBesideInput only checks sameFile against the input path. When they match, it puts "_export" before the last suffix, or at the end when the file name has no dot. Any other existing file at the target path gets overwritten. I want a general search: keep the path when it is free, otherwise try "_export", then "_export2", "_export3" and so on. I will pass "taken" in as a predicate rather than asking the filesystem directly. That keeps the naming pure and testable with a set, and the caller decides what counts as data that must not be replaced. The suffix insertion moves into a shared helper, withBeforeSuffix, so both functions place the tag the same way. A dot in a directory name must not count, so the helper compares against fileNameStart.

The loop needs a bound, so I cap it at 10000. If every candidate is taken it returns the last one tried. That case is unlikely, but the callers probably still need a look. I also need to check which export call sites should switch to this function. Tests should pin down that a free path comes back unchanged, the first and second fallbacks, a dotted directory with an extensionless file, and that only the last suffix is split ("x.tar.bmp" becomes "x.tar_export.bmp").